The X11 test helper that finds the program's window by its title sometimes returns the wrong window. Qt creates hidden helper windows that carry the same title but have no window class, and the lookup can pick one of those instead of the real top-level window. Tests then measure or capture the wrong thing. Windows also appear and vanish while the helper walks the tree, and a failed call on a window that is gone should not abort the test. The lookup should reliably return the program's actual window.

Today `find_below` lists the children of a window and returns the first one whose `title_of` matches. If nothing matches at that level, it recurses into each child. Qt's hidden helper windows carry the program's title but no WM_CLASS, so they match as well as the real window does, and which one wins depends on stacking order. Matching on a different title, or picking the largest match, would be fragile. The class hint is what tells them apart: the UI layer sets it to "Tovra" on real top-level windows. So I add a private `class_of` that reads `XGetClassHint`. It returns nullopt when the call fails or there is no res_class, and it frees both strings. A window then matches only when its title and its class both match. I update the header comment on `find` to say it returns the program's window whose class is the UI layer's.

The second issue is timing. The helper queries windows that can be destroyed between `XQueryTree` and the property reads. Xlib's default error handler exits the process on BadWindow. I install an error handler that ignores errors in the constructor, so a call on a gone window simply fails and the walk goes on. The handler is process-wide, which is acceptable in a test helper. A test should pin down two cases: a titled window with no class is skipped, and a window that disappears mid-search does not kill the test.